Output notes currently contribute nothing to record 1400 of block 1 of the SPED file, and a comment marks this as pending. Each processed output note should feed the per-municipality values that record 1400 reports, so that block 1 comes out complete.

Today ProcessarNota handles each output note in order. It may generate C101 for DIFAL when that is configured, the note is not to a consumer, and the key is in comDifal. It then writes C160 for models 01/04 with transport, and then processes the items. A comment says record 1400 belongs at this point but nothing feeds it. The value belongs to the note, keyed by ns, so this is the natural place to add it. I call an accumulation function from the block 1 module, AcumularReg1400(g, ns), and include Bloco1.h. I prefer accumulating into state on g over writing a 1400 line per note. Record 1400 aggregates by item and municipality, and block 1 is probably written after block C. I probably need to confirm that such state exists on core::Geracao or add it there.

I put the call before C160 and after the C101 check, and it does not depend on the consumer flag. Whether consumer notes should count, or whether a configuration flag should gate it, still needs a look inside the accumulator. Cancelled or other special notes may also need filtering there. The C110/C113 comment stays, minus its mention of 1400. A test should check that two notes for the same municipality sum into a single 1400 and that an empty period produces no 1400.